Several test files each carry their own private copies of the same helpers. There is a function that turns UTF-8 fixture text into GBK bytes, plus helpers that read a file's bytes, write bytes to a file and get a file's modification time. The copies have started to drift: one converts through Codepage and the others through ToGbk. The helpers should live in one shared place so every test builds fixtures and checks files the same way.

In this test file, G converts fixture text through Codepage::utf8ToGbk and calls qFatal on text GBK cannot hold. The sibling ini tests convert through ToGbk(QString::fromUtf8(...)) instead. All of them redefine contents and put the same way, and all but one redefine modified, except that this file stats through its own native() helper. I want one implementation of each. The tests/support directory already holds GbkFile, whose encode fails the running test. Fixtures like the namespace-scope Database constant are built before any test runs, so they need a variant that stops the program with qFatal. That is a new GbkFile::fixture taking a UTF-8 QByteArray. Here G simply becomes a constexpr pointer to it, so existing call sites stay untouched. The file helpers move to Files, and I bring them in with using-declarations.

The edge case is empty input. The conversion returns empty bytes on failure, so fixture must call qFatal only when the result is empty but the input was not. Otherwise G("") would abort. native() stays here because it is still used outside modified. modeOf stays as it is. In one sibling, a QString built from the a142 byte array needs an explicit QString::fromUtf8. The existing tests themselves are what pin the shared helpers down.